When the host's network changes, the peer socket layer reacts right away, but the relay connection is left alone until it next fails. Traffic through the relay can stall on a dead connection in the meantime. The relay should check its connection as soon as the network changes.

Today `RelayClient` exposes only `Run`, `SetMembershipToken` and `Close` alongside the `RelayLink` methods. `SocketLayer` already has a `NetworkChanged` hook that relearns the public endpoint and reprobes peers. A relay connection that a network switch silently broke is only noticed when it fails later. I'll give `RelayClient` a virtual `NetworkChanged` that mirrors the socket layer's name. Making it default to a no-op rather than pure virtual keeps existing implementations compiling. The real client still needs to override it so that it checks or reconnects immediately, and the session code that calls `SocketLayer::NetworkChanged` probably needs to call the relay too. I'll check both.

I'll also reword the `SocketLayer` comment so it says why that layer needs no rebinding: it is bound to the wildcard address. The `FakeRelay` test double gets a `checked` flag. A test should pin down that a network change reaches the relay and sets that flag.